The list-editing linearity test times each rewrite run by wall-clock time. On a loaded or shared machine, preemption and scheduling noise inflate the measurements, so the test can fail without any real slowdown. It should time only the CPU work the rewrite does.

The StayLinear test parses a document, runs engine.run_with on its AST, and records the elapsed time. It does this three times and keeps the best value. The timer is std::chrono::steady_clock, which measures wall time. Any time the thread spends descheduled (parallel test runners, CI neighbours) counts as rewrite cost. Taking the best of three runs only partly hides that, so the linearity comparison can flake. Measuring CPU time consumed by the process or thread removes scheduler noise while still catching real superlinear work.

I'll add a small clock type to the test helpers, quorvel_test::CpuClock in cpu_clock.hpp, with the std::chrono clock interface so that now() and duration arithmetic work as before. The call site then changes only its clock name, and the existing duration<double> conversion still works. The header needs a CPU-time source that works on every platform we build for, and its resolution has to be fine enough for small inputs. Those details still need a look, and the build probably has to pick up the new header. The test should keep asserting that the rewrite completes and that the best time grows roughly linearly.